The rule for naming a document (untitled when it has no path, else the file's name) is written twice in the log document code. Progress reporting every few thousand rows is also copied across the file writer, exporter and reformatter. Each should live in one place so they cannot drift apart.

Today `LogDocument::displayName()` returns `StringTable::untitled` when `isUntitled()` holds and the file name of `m_path` otherwise. Further down the file, `fileNameOf` in an anonymous namespace applies the same rule to any path. `isUntitled()` probably just tests whether `m_path` is empty, so the two agree only by coincidence. I move the helper above `displayName()` and have `displayName()` call `fileNameOf(m_path)`, so there is one rule. I could have kept calling `isUntitled()`, but then the single rule would hang on two separate checks staying the same.

The same cleanup covers the row-progress code: a shared static on `TaskProgress` replaces the three private `rowsPerReport` constants. The reformatter changes the most. It used to report after each full block and then the remainder at the end. Now it reports up front, sending the smaller of a block or the rows left. Tests should check that `displayName()` gives the untitled text for an empty path and the bare file name otherwise. They should also check that the progress reported adds up to the row count, including slices that are not whole blocks and empty slices.